The monkey test's promise check sometimes reports that a green box shows a different figure from the one its slot holds when the two agree and only the dressing differs. This happens when the currency symbol is kept right-aligned with padding (as " $"), when the slot's text is dressed with the box layout's own prefix, or when a box shows its figure with no symbol at all. These false failures hide real ones. The check should compare only the figure, whether or not the box shows the currency symbol. When it does fail, the message should name the currency symbol in play.

Today `figureOf` trims the text and removes `currencySymbol` from the front only if the trimmed text starts with the symbol exactly as given. It then keeps digits, '.' and '-'. `brokenPromise` runs both `box->text()` and `box->storedValueText()` through it with `values.currencySymbol` and compares the results. A symbol kept right-aligned as " $" never matches the trimmed text because of its leading space, so nothing is removed. For "$" that does no harm, but any dressing that contains a point, a dash or a digit leaks into the figure and breaks the comparison. The slot's text is also probably dressed by the box layout's `prefix`, not by the window's currency symbol, so the wrong dressing is removed from it.

I'll have `figureOf` trim the dressing before matching, and make the dressing an optional argument so a plain call only filters characters. A small helper takes the stored figure by removing `box.boxLayout().prefix` from the slot text. It accepts the box when its text matches that figure either as shown or with the currency symbol removed. Accepting both readings covers boxes that show the symbol and boxes that don't, and it is simpler than working out which one a window uses. The failure message gains the currency symbol so a report can be read without guessing. The focus exemption for a figure still being typed stays as it is.

A test should pin down a padded " $" symbol, a symbol with a point in it, and a box showing a bare figure. Each must pass when the figures agree and fail when they differ.